The automated runs that drive the game (the gameday run and the scenario run) each decide on their own whether a dialog is up, and they disagree. When the progress window is the active window, a driver can take it for a dialog and try to answer it. One shared test is wanted that ignores the main window and the progress window, so every driver waits for the same real dialogs.

Right now there are three near-identical checks. In this file, Gameday_Dialog returns the active window when it is not gMainWindow and is a visible window. The scenario code has Scenario_Dialog_Up, and the session code has Session_Dialog_Up. Those two skip the visibility test. None of them excludes the progress window. The progress window closes by itself, so a driver that treats it as a dialog and sends it its default answer (Gameday_Answer here, Enter in the scenario) acts on something no person would touch. That can stall or break a step. Visibility differs between the copies too, so the two runs can read the same screen differently.

I'm keeping one definition, Session_Dialog_Up, declared in the session header. It returns null when there is no active window or when the active window is gMainWindow or Get_Progress_Window(). Otherwise it returns the active window if it is a window and visible. Gameday_Welcome, Gameday_Into_League and Gameday_Game call it in place of Gameday_Dialog, and the scenario functions, including Is_League_Shown and Scenario_Saved, call it too. A test should pin down that a showing progress window gives null and a visible dialog is still returned.